When the traffic tool runs on several serial ports at once, every run writes into the same day file, and nothing in a traffic line says which port it came from. The traffic from each port gets mixed together with no way to tell it apart. Each line should name its port, placed after the timestamps, while single-port output stays as it is.

FormatTrafficLine builds each line from the first clock time. For a Sent entry whose first and last moments differ, it appends the last time as well. Otherwise it pads with spaces the width of that time plus one, so the columns line up. Then it adds " TX " or " RX " and the bytes. There is no port anywhere in the line, so once several runs append to one day file, the lines cannot be told apart. I will pass the port in as a std::string_view that defaults to empty in the header. That way, existing callers and their output stay unchanged. When the port is non-empty, I append a space and the port after the time column and before the direction marker, which gives "... COM3 TX ...".

The callers that write the day file still need a look, so they can pass their port name. A test should check that an empty port gives the same line as before, and that a port such as COM3 sits between the padded or second time and " TX "/" RX ", for both the two-time and the padded case.